When a project lacks the results a figure, film or picture needs, or holds result rows that were refused, the host often writes an empty sheet, film or picture and exits with status 0. Sometimes it exits with status 2 instead, as if the command line were wrong. Either way the message does not say which table, column or load case is at fault.

Each of these cases should instead fail as a damaged project. The message should name the table, column and load case behind the failure and say that nothing was written. That way a user can find the bad rows and knows no output file came out.

Today a node-value figure such as 512 or 511 with an empty DISP, or with a refused REAC row, produces a DXF with no values and still succeeds. An animation of DL with no displacement rows does the same. A combination such as 1.3DL+1.5WX with one refused WX displacement term either draws something silently or refuses with the usage status. When the DISP table has duplicate rows, animate ends by saying only that result 7201 "cannot be animated: the project's rows it shows were refused". That names neither the load nor the table.

The cause is that "nothing to show" falls through to a blank output, and the read errors the database gathered are not consulted when a sheet's blank reason is given. I am changing BlankSheetReason in two ways. First, it reports any read errors first, as "the rows it reads were refused". Second, for the node-value sheets (264, 511, 524, 265, 512, 525) it says which table gives no outline a value, and under which load case. I am putting this check in the one reason function rather than in each figure's drawing code, so all sheets share it. In the same spirit, CheckAnalysedModel should reject a PMEMB row whose elems names an element missing from PELEM. Without that check, one command draws such a member and another refuses it.

The tests for damaged projects pin the messages down. A deleted DISP should give "table DISP gives none of its outlines a value" for figure 512, and "no displacements for "DL"" for animate. An infinite FZ in REAC should be named by its column. A refused DX in the first WX row should name load 3, say "no picture was written" for render, and report the missing "ENV" item for show. To reach that row I define a small SQL macro that selects the first DISP rowid of load case 3. Deleting PELEM should name key 193 in PMEMB. The raft foundation test's case with an unknown load name must now expect status 1 and no sheet.